The report and export sources have drifted into mixed formatting. Some functions are squeezed onto one line, and many lines run well past the width the rest of the project keeps to. The worst cases are long signatures, ternaries, nested calls, and the payroll list-row table, which packs several items per line. This makes diffs noisy and the code hard to read. The row table in particular is hard to check entry by entry. I want these files reformatted to one consistent style and width, with no change in behaviour or output.

Right now this file defines the list-row table in `listRows()` as a single braced initializer. Several `item(P, ...)` and `item(D, ...)` calls share each line, and the marker rows `PaymentTotal`, `DeductionTotal`, `InsurableTotal` and `NetPay` are mixed in among them. The `item` helper is a one-line function. The ternary inside the `bindings` lambda in `rowValues`, which chooses between `ItemBinding::of(row.group, row.code)` and `std::nullopt`, sits on one long line. So does the signature of `packedSlotsWhere`. The same habits show up in the sibling files that draw and export these lists, and in the command-line export code. Those files hold one-liners like `text`, `bold`, `employed`, `amountText`, `number` and `isExportCommand`, plus long lambda arguments passed to `packedSlotsWhere`.

None of this is a bug. The cost is that the style is applied unevenly, so any future edit to one of these long lines rewraps far more than the edit itself. It also makes the row table hard to audit: the position of each entry in the table decides its column in the printed list and the CSV, and when four entries share a line that order is easy to misread.

I'd rather run the project's formatter over these files at its usual column limit than hand-wrap a few lines. Hand-wrapping would only drift again. A mechanical pass gives a result that anyone can reproduce and check later. It also means accepting what the formatter produces for the table, which is one entry per line aligned under the opening brace. That is longer, but it is exactly the layout that lets a reader count the entries and compare them with `kListRows`. Function bodies go on their own lines even when they are trivial. Long ternaries break before the `:`. Lambdas passed as the last argument keep their opening on the call line.

The main thing to watch is the string literals. Every item code is a UTF-8 literal with full-width characters, which `toCp932` turns into the key used to look up `ItemBinding`. The formatter must not touch those bytes, and its width counting over multi-byte characters may wrap slightly differently from what the eye expects. That is only a cosmetic concern. The order and number of initializers must stay exactly the same. So must the marker rows with their empty codes, because `rowValues` builds `bindings` in parallel with `listRows()`. The `packedSlotsWhere` declaration in the header and its definition here should wrap the same way so the two stay easy to compare.

Related changes go in the same pass: the header holding `ListRow::bold()` and the `packedSlotsWhere` declaration, the list-drawing file, the CSV writer and the export command file. Doing them together avoids a half-formatted tree. There should be no semantic edits at all. The one spot worth a careful read afterwards is the CSV writer. There, a `+` concatenation carrying a ternary is split across lines, and the parentheses must still group the whole ternary before `valueFields(sums)` is appended.

For verification, the build has to succeed unchanged, and existing tests of the monthly list and ledger CSV output should produce byte-identical results. A test worth pinning, if one doesn't already exist, checks that `listRows()` has `kListRows` entries in the expected order: the first item is the basic-salary code and the last three rows are the deduction total, insurable total and net pay markers. A formatter dry run in check mode over these files should then report nothing, so the style holds from here on.